A common pattern is opening a table, running a check-and-repair, closing it, and then reopening it for normal work. Today every step walks the whole data file slot by slot. The open scans, the check scans again straight after that open, and the following open scans a third time even though nothing on disk has changed. On large tables this makes checking and reopening far slower than it needs to be. I want unchanged files to be trusted without rescanning, while the results stay exactly what a fresh scan would give.

Right now the data file keeps what it learns from a scan in private state: the rid-to-slot map with generations, the free slot list, the next rid and the slot end. Nothing outside can read that state or seed it, so every table open calls `Scan` again. `CheckAndRepair` also calls `Scan(true)` unconditionally. Each slot whose checksum matches is validated through `Decode`, which builds a whole row only to throw it away.

My plan is to expose that state as a public `TSlotMap`, with `SlotMap()` to copy it out and `AdoptSlotMap` to install it. I keep `TSlotRef` as a private alias so existing uses still compile. When a table closes cleanly after a check, it hands the map to a session cache keyed by the data path and by stamps of both file handles. The next open takes the map back only if both stamps still match. I am not persisting the map on disk, because that would change the file format. Adoption is only correct when the map came from a scan of this very file, unchanged since, and I state that as a precondition. Any `BeginChange` must clear the checked state, and a check must rescan if rows changed since the open. I also add a lighter `Valid` that checks string lengths and finite datetimes without building rows, and I make `Scan` require the state byte to be live or deleted.

Tests should show three things. A check, close and reopen sequence yields the same rows, free slots and next rid as a fresh scan would. A change made between the check and the close, or a change to the files themselves, forces a real scan. A corrupt string length or a NaN datetime is still treated as damaged.